The CoreSdk binding for JavaScript registers several session methods that cannot be used yet. login, apikeyLogin, dmaLogin, apikeyDmaLogin, exchangeRealtimeToken and recoverEventData check their arguments and then always throw "CoreSdk.<name> is not implemented yet". logout never ends the SDK session, and realtimeWsUrl always returns the built-in endpoint, never the URL the token exchange supplied. These methods should call the real SDK session operations. Logins should return the account list and keep the callbacks alive, and logout should end the session. Until this works, JavaScript callers cannot log in or stream.

At the moment every session method except logout and realtimeWsUrl goes through a single generic helper, session_method_pending. It checks the receiver, reads a fixed number of required and optional strings, and then throws a generic failure. logout and realtimeWsUrl take ClientBox::mutex around an empty block that only has a comment marking where the session's work belongs. The ClientBox is being changed in its header. The opaque std::shared_ptr<void> and the separate mutex go away, and a std::shared_ptr<SdkClient> named session takes their place. From now on the lock to use is SdkClient::mutex. The header says tests may build a box with no client, so I can't dereference sdk.client blindly.

The four logins come in two shapes. login and apikeyLogin take personalId, credential, certPath and an optional certPass. dmaLogin and apikeyDmaLogin take only personalId and credential. I'll write one template for each shape, parameterised on the SDK function pointer through `template <auto Login>`. That mirrors how the helper it replaces was parameterised on counts, and it keeps the four entry points to one line each. I'm not writing a runtime switch on kind. The SDK already keeps the certificate and API-key logins as separate functions, zelan::login and zelan::apikey_login, so binding the function directly is simplest.

All four logins need the same follow-up, so I'll put it in a shared finish_login. On failure it returns a JsResult failure carrying the error's display text and does not throw. On success it loads the option and future symbol maps. If a load fails, it logs a warning under the target zelan_js::core_sdk and the login still succeeds, because a missing symbol map shouldn't undo an authenticated session. Then it sets the callback table to referenced and returns the accounts. The client mutex is taken once around the login and once again around each map load, not held over the whole sequence. The callback referencing is the counterpart of the unreferencing logout already does.

exchangeRealtimeToken returns a plain string, so a failure there throws with the error's display text. recoverEventData wraps its Result in a JsResult through JsResult::from, which needs the recover-record converter header included. If a CoreSdk has no session, client_of throws "CoreSdk has no session". logout and realtimeWsUrl do not throw in that case. logout still unreferences the callbacks and returns true. realtimeWsUrl falls back to the endpoint defaults when no URL is stored, and when a session exists it reads streaming_speed_url or streaming_normal_url depending on the mode.

The new code needs the account and JsResult headers plus the SDK auth header. It is also possible that other files still touch ClientBox::mutex, such as the service objects or the constructor, and those still need a look, since that member is going away.

Tests should check these points. A failed login resolves to a failure result and does not throw. A successful login references the callbacks, and a later logout unreferences them. The session methods throw "CoreSdk has no session" when the box has no client, while logout still returns true. realtimeWsUrl prefers the stored URL for each mode and otherwise falls back, and an invalid mode is still rejected. A failing symbol-map load doesn't fail the login.